The test for termination signals quitting through the shut-down sometimes fails on a busy machine when it runs on a real X server. The app exits with status 70 even though the shut-down finished. This happens because leak checking at exit runs past the real-time quit bound. The test should reliably check only the quit on a real X connection.

In TerminationSignalsQuitThroughTheShutDown, the X11 variant starts an X server and removes DBUS_SESSION_BUS_ADDRESS from the environment. Without a session bus, the D-Bus library that Qt's X11 platform pulls in loses a buffer, and a suppression covers that leak. At exit, though, ASan still has to match the leak against its suppressions, and doing that reads the process's mappings. On a loaded machine this can take longer than the real-time quit bound, so the run ends with status 70 after a shut-down that had already completed. The offscreen cases already check for leaks at exit, so leak detection adds nothing to this case.

I'll turn leak checking off only for this child, and only in the X branch. I'll take the existing ASAN_OPTIONS value and change detect_leaks=1 to detect_leaks=0, which leaves the other options untouched. One edge case: if detect_leaks=1 isn't in the string, the replace does nothing, so I should check how the harness sets ASAN_OPTIONS. The test should keep asserting that the shut-down finishes and the app quits on the signal, with its exit status still checked.